The settings file is fragile in three ways. A section header that lost its closing bracket quietly swallows the following line into the section name, so the section is written out again on every save. When saving fails, the program learns only that it failed, not whether the disk is full, permission is missing or the medium is read-only, so it cannot tell the user anything useful. And two running copies can read and rewrite the same file at once. Saving should report the kind of failure, repair such headers, and keep one instance's changes from overwriting another's.

Today the constructor reads the whole file and hands it to Parse. If the read fails but something exists at that path, it sets damaged_ so the file is never blindly replaced. Parse already turns stray characters into newlines and marks the file damaged before passing the text to SimpleIni. UpdateFile calls KeepDamagedOriginal first when damaged_ is set. That function copies a regular file to ".uszkodzony", or to a numbered variant for n below 1000, and never overwrites an earlier copy. UpdateFile then saves the ini text and writes it atomically. Its only output is a bool, so a full disk, a permission error and a SimpleIni failure all look the same to the caller.

For the broken header I repair the text before SimpleIni sees it. I walk the text line by line and skip leading spaces and tabs. If the line starts with '[' and has no ']' before the line ends, I insert one at the end of the line. For CRLF text the ']' goes before the '\r', and the check that end is past first+1 keeps it from landing on the bracket itself. Searching with find(']', first) and comparing against end covers both cases: no bracket anywhere, and a bracket only on a later line. After an insertion I bump end so the next line starts at the right place, and a last line without a newline ends at text.size(). I set damaged_ because the bytes on disk differ from what will be saved, and the user's original is worth keeping. The alternative, rejecting the whole file, would throw away every other setting over one missing character.

Keeping the damaged original is something the statistics code now needs too, before it truncates a cut-off record file. So I drop the private KeepDamagedOriginal and call a shared KeepDamagedCopy(file_). I still need to check that the shared version keeps the same rules: it must refuse anything that is not a regular file and never overwrite an earlier copy. UpdateFile clears damaged_ itself once the copy succeeds.

For concurrent instances I add a constructor that takes a lock tag and holds a LockedFile on the file's folder. The lock is taken before loading, so reading, editing and UpdateFile all happen under it. The plain constructor stays lock-free for read-only uses. Both constructors share a Load routine. Load also records found_, whether anything exists at the path at all, and derives damaged_ from that when reading fails. That flag probably lets callers tell "new file" from "unreadable file". UpdateFile now fills problem_: None at the start, Other when keeping the copy fails or SimpleIni cannot save, and otherwise whatever WriteFileAtomically reports through its new out-parameter. That in turn needs the platform mapping from system error codes to the problem kinds. The header needs the tag type, lock_, found_, problem_, an accessor for problem_, and the Load declaration.

Tests should cover the following. An unclosed header with LF, with CRLF and with leading spaces becomes one section whose keys survive a save/load round trip unduplicated, and the file counts as damaged. A properly closed header is left untouched. A failed copy makes UpdateFile return false with the Other problem. A successful save leaves the problem at None and clears the damaged state.